Every configuration panel builds its confirmation and error texts through its own small helper that default-constructs the texts object and then assigns fields one by one. On the UART/RS485/RS232 page that is a dozen lines of boilerplate for three strings. It is easy to forget the question or the warning, and hard to see at the constructor which texts a page really overrides. I want each page to state its texts right where it calls the ConfigPage constructor, with the question and warning required and the rest optional. What the user sees must not change.

Today the UART panel's anonymous-namespace helper UartTexts() fills in question, warning and goBackTip on a default ConfigPageTexts and hands it to ConfigPage. It passes no rules, so the page gets the default ConfigPageRules. The other panels follow the same pattern with their own helpers. With bare field assignment nothing enforces the two strings every page needs. I am moving all of them to a ConfigPageTexts that takes question and warning in its constructor and offers chainable setters for the optional strings. Then UartTexts() can go and the constructor can state its texts inline. I prefer this to keeping the helpers and just tidying them, because the helper adds nothing the constructor call can't say directly.

The subtle part is picking exactly the same overrides as before. UART set goBackTip but never backTip, notSaved or networkDown. So I chain only GoBackTip("Go Back to modify configuration!"). I must not use the combined back-tips shorthand the Net, Powersave, I2C and Advanced pages use, since that probably also sets backTip. Leaving out the other setters relies on the new constructor using the same defaults a default-constructed ConfigPageTexts had, which still needs a look. No rules argument is passed, as before. While I'm here, I also wrap the long wxStaticBitmap line in BuildForm; that changes formatting only. A test should build the UART page and check that its texts hold the same question, warning and goBackTip strings as before, and that backTip, notSaved and networkDown are still at their defaults.